Today a replica's stale mark is tied to where the backup file lies: its device, inode and birth time. If the file is restored from a copy, moved, or sits on a mount that returns with another device number, the next start treats it as a different file. The replica's mark then counts as set, and the replica is not used. The file should instead keep an identity of its own that survives these moves and that a newly made file does not share.

A related gap: a start on this host accepts a file of this host's name even when another table holds it. That table runs under the same host name in another IPC namespace, for example a container sharing the folder. Such a start should be refused, the same as for another host's table. While the table is refused its file, releases should be refused too, not just takes.

Right now `EnqBackupFileAt` names the file by Kind, Dev, Ino and a birth time, 32 bytes in all. A copy records this when it starts: the replica keeps it behind its identity. At the next start, `replicaFileGone` compares it with the file it finds. That is a test of location, not of the file. Put the file back from a copy, move it, or remount the folder with a new device number, and it no longer matches. The fail-closed rule then counts the mark as set and the replica is thrown away needlessly. On file systems without a birth time, a new file that reuses an inode could also look like the old one.

I want the file to carry its own identity. The owner words at offset 12 already have a 16-bit Flags field, and only bits 1, 2 and 4 are used. I'll put a random, nonzero word in the other 13 bits, under mask 0xFFF8, with 0 meaning none yet. A file gets its word when a table first claims it, whether the file is new or was written before words were kept, and it keeps that word for good. Writers from before the word leave those bits as they find them, so an older process running alongside does not wipe the word.

`EnqBackupFileAt` shrinks to Kind plus Word, 8 bytes. The replica's record becomes "ENQBCK02" plus that struct. I considered keeping Dev and Ino alongside the word, but the whole point is that location must not decide the match.

Upgrade needs care. An old replica holds the "ENQBCK01" form, which is 40 bytes. `replicaFileGone` has to know whether the file found had a word before this start touched it. For that I'll expose `EnqBackupWordFound`: it reports whether the last claim found owner words, and what word was there before anything was written. Probably the old-form replica can then be trusted when the file was there before this start and has no word yet. When writing the new form, `putIdentity` should zero the full 40 bytes, so nothing is left over from the earlier form. A file at the name with no word, one that could not be written, cannot be known again, so it should be recorded as unused.

The second problem is the hold. `takeOverFromHost` checks `EnqPrivFileHeldElsewhere` only for a file written on another host. A start runs only where no process of its own table lives, so any process holding a file of this host's name belongs to another table, likely in another IPC namespace. That start must be refused too, and the comments on `EnqBackupHold` and the claim should now say "another table", not "another host's". While Elsewhere is set, releases must also answer 8. This table holds none of those locks, and a release answered 0 would come back with the take-over. The take-over path needs a way to mark itself while it opens the file. Resetting the table's contents is not a caller's release, so `EnqBackupRemovalsStayDue` lets blanking failures stay due there instead of undoing the operation.

Tests should pin down several things. A file copied elsewhere and back, or moved, keeps its word, and the replica's mark reads from it. A file made anew gets a different nonzero word and is treated as gone. An old-form replica against an unworded pre-existing file is accepted, and against a new file it is not. A start against a same-host file held by another process is refused with 8, and takes and releases both answer 8 until the take-over succeeds. A writer unaware of the word keeps the flag bits intact.